The settings window has no place to view or edit a device's alarm settings: the high and low limits, the delay, and whether a lost link or a break raises an alarm. Users have to edit the configuration file by hand. The window should offer a per-device alarm page. It should show the device's current alarm values, save only the ones the user changes, and leave devices without alarms free of alarm keys.

Right now createPages builds three tabs in pcNastr: program, instrument and regulation. The tree's node handling switches between the program page and the two instrument tabs. Alarm settings live in each device's section of the ini file, but nothing in the window shows them.

I'll add a fourth tab, "Сигнализация", as its own AlarmPage class and keep it in tabNastrAlarm. It follows the same show/hide rules as the instrument tabs: hidden on the program node, visible on device nodes. When a device is selected, it is filled from ReadDeviceAlarms.

Taking a device node now takes the alarm entries too. A refusal from the page switches to that tab and shows the error. The write compares the taken alarms with the file's and writes only when they differ, inside the same write group as the device record. That way a device with no alarms gains no keys, and new keys land at the end of its section. Because device numbers can shift, the taken alarms are tied to one device and written only once. Tests should check the visible tab list, the section endings, a comma decimal being saved as a dot, and an emptied limit keeping its key with an empty value.